When the SMTP sender is configured to require STARTTLS but libcurl was built without TLS support, the message and the login password still go out unencrypted, and the caller gets no error. If encryption is requested but cannot happen, the send should fail before any connection is made, and the error callback should say why.

Right now, when `r.ssl` is set, `QUORSMTPSendEmail` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and ignores the return value. Every other `curl_easy_setopt` call here is also unchecked. With a libcurl that has no TLS backend, the option probably either gets accepted or its failure goes unnoticed. The transfer then continues in the clear, and because `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` are set right after, the credentials travel that way too. The caller asked for encryption and never learns it was skipped.

I'll ask `curl_version_info(CURLVERSION_NOW)` for the runtime features and check `CURL_VERSION_SSL`. I'll also check that the setopt returns `CURLE_OK`. If either check fails, I return through the existing `Fail(pfnError, ...)` path with a message saying STARTTLS is unavailable. Relying on the setopt return alone isn't enough, since the build may accept it anyway, and a compile-time check would miss a swapped shared library. I should confirm that `Fail` cleans up the easy handle the same way other early exits do. A test should run against a libcurl without TLS, or a stubbed feature check, and confirm that the error callback fires and that nothing is sent.